The XML persistence layer repeats the same code in many places. Each scalar kind (string, integer, cardinal, boolean) has its own hand-written property registration. Object and collection documents are built, loaded and saved by near-identical copies. Every stored class (casino, players, settings) hand-codes the same "read only if the file exists, swallow every error" logic. The repetition makes changes risky and easy to get out of step. I want the persistence behaviour to live in one place each, with the written output and error handling unchanged. I also want a one-step way to create an object from document text.

Today a field form such as Integer(name, int32_t T::*) wraps the member pointer in two lambdas and forwards to the accessor overload. That overload is defined outside the class. It wraps the setter again into a string_view assign, wraps the getter into a writer, and hands both to AddScalar, which wraps them a third time against TXMLPersistent. The real knowledge per type is small: which TXMLPropertyKind it is, how it is appended, and how it is parsed. That knowledge is spread over four near-copies. The cardinal rule, where the bit pattern is written and read as a signed 32-bit value, sits inside one of them.

I am pulling that knowledge into a per-type trait in xmldetail, Codec<V>, which carries Kind, Write and Read. Two private templates then use it. Field reads the member directly, so the field form no longer goes through a chain of std::function layers. Accessors serves the getter/setter forms. The public overloads become one-liners. The Getter/Setter aliases tidy the signatures. The String setter becomes std::function<void(T&, std::string)>, and existing lambdas taking const std::string& should still convert to it. A setter left null must still produce no Assign, so the property stays write-only. Field forms always assign. AppendInt and AppendBool must be declared before TXMLPropertiesOf so the codecs can use them. The Object accessor moves inline and is unchanged.

TXMLObject::GetXMLDocument and TXMLCollection::GetXMLDocument build the same open tag, body and close tag, and their Load/Save pairs match too. The only real difference is that the collection's file starts with the declaration <?xml version = "1.0"?>. So I put Document(prefix) and SaveDocument(path, prefix) on TXMLPersistent. SaveDocument keeps the ELxError message and the WriteFileAtomic behaviour. The object and collection members then become inline calls that pass an empty prefix or the declaration, which I keep as a named constant on the collection. LoadFromFile stays as it was: a missing file reads as empty text.

TLxCasino, TLxPlayers and TLxSetting each repeat the same three steps: check FileExists, call LoadFromFile inside a catch-all, and skip Save when the path is empty. TLxSetting differs in one way. After a fault it returns early, keeping what was read and skipping the forced options. When the file is simply missing it still falls through to force them. So a shared load helper has to report the fault. It returns true when the file is absent and false only when reading threw. The save helper skips an empty path and swallows errors. Both are templates in the header. That means the header needs a file-exists check of its own, XMLFileExists, delegating to FileExists. The players file then no longer needs the platform files include, though whether anything else there still uses it needs a look.

For creating objects I add CreateFromXML<T>(xml, args...). It builds the object and loads only when the text is not empty, so empty text leaves the constructor's defaults intact. The existing round-trip test can use it.

A test should pin down several things:
- Each scalar kind, including a cardinal above the signed range, writes the same text and reads back.
- An accessor without a setter is written but ignored on reading.
- An object file carries no declaration and a collection file does.
- The load helper returns false after a fault and true for a missing file.
- Settings still forces its options when the file is missing and keeps them unforced after a fault.